When a local MP4 recording hits a write failure, such as a full disk, it carries on silently and leaves a broken file. That file has no index, so it will not play, and it keeps using the disk space that ran out. The recording should stop at the first lost write, and the caller should be told. The incomplete file should not be left behind.

Today recordStop releases the recorder and returns 0 no matter what the release reports. recordPacket treats any nonzero result from TARVEL_Mp4Encode as "skip this packet" and keeps recording. The recorder can now report SDK_ERR_MP4_WRITE from both encode and release, and PlayChannel throws that away. The caller never learns that the file is useless. I need somewhere to keep the path, so I add recPath_ next to recorder_, both guarded by recMutex_. I also add releaseRecorder_l, used by both recordStop and the write-failure branch in recordPacket. It releases the handle, clears recActive_, and unlinks the file on SDK_ERR_MP4_WRITE. Before unlinking it checks with lstat that the path is a regular file, because the path could name a device.

recordStop passes the write error on. In recordPacket the failure is reported through callbacks_.error after recMutex_ is released, not through reportError, which reports each code only once. A second failed recording has to be reported too. Callers such as VideoNode need to tell this code apart from a playback error, since the stream keeps playing. The header comments need updating to match. Tests should check that a failed encode deletes the file, fires the error callback once, and stops recording. They should also check that recordStop returns SDK_ERR_MP4_WRITE and that a non-regular path is never unlinked.